The table benchmark and the album benchmark each build their own scratch folder under /tmp, named by the process id. Each also has its own hand-written cleanup that removes the folder at exit. Both should share one way of making and removing a benchmark work folder, so the two cannot drift apart.

Right now workFolder() keeps a function-local static string "/tmp/folivo-bench-table-<pid>/" and creates the folder on first use. A separate file-scope RemoveWorkFolder object calls fs::remove_all on that path in its destructor. The album benchmark repeats the same pattern with "album" in place of "table". Having two copies invites divergence. The cleanup also depends on the destructor of a global calling back into a function-local static during shutdown, which is fragile with respect to destruction order.

I'll put the naming, creation and removal in one shared BenchWorkFolder type, declared in bench/benchworkfolder.h. It takes the suffix ("table" or "album") and exposes path(). Each workFolder() then holds a static instance and returns its path. That ties removal to the lifetime of the same static that owns the path, and the separate global goes away. The new type should keep the trailing slash on the path, because callers probably append file names to it directly. The album benchmark needs the identical edit. A quick run of both benchmarks should confirm that the folder exists during the run and is gone afterwards.